Opening an advance voucher with many households is slow. Every row of the voucher looks up its farmer's or driver's name separately, so a large voucher sends one query per household. The slip list of a day does the same. On PostgreSQL each of those queries is a round trip, so these lists fill slowly. The names should be read in one go per voucher or list, so that the screens fill quickly at season scale.

Right now CTsYfDoc::Refresh walks the voucher's rows. For each one it loads a CTsDriverRec through TsDriverLoad when m_party is 1, and otherwise it builds a CNH and calls Load. So the statement count grows with the number of households. The ticket list already avoids this with a local DayNames helper, which reads code and name pairs in one query restricted by a subquery. I'll move that into shared helpers in the code-table unit: TsCodeNames takes a table and a subquery that selects the codes, and TsCodeName does the map lookup. The ticket list and the slip list both switch to them.

In Refresh the subquery selects KNO from jsSheet for the voucher's LB, DB and DH. DH goes through SqlText so the number is quoted properly. The table is DriverDir for party 1 and NHDir otherwise. A code with no directory row still comes back as an empty name, as it did before. Codes are trimmed on both sides, so padding should not make a lookup miss. I still need to check whether the old TsDriverLoad and CNH includes can be dropped here. A test should pin down that the names stay the same and that only one name query is sent per voucher.